A sale lists the credit notes that pay for it, each with the value it had when listed. Recording already stops the sale, with nothing written, if a listed note was used, cancelled or removed in the meantime. It does not stop it when the note still exists but its value changed, for example after a recalculation. The sale then goes through using a stale amount. Recording should refuse such a sale with "O valor da nota de crédito N foi alterado!" and write nothing.

The Recording test for notes that change in the meantime covers three cases. A note marked pago gives "já foi utilizada!", a note marked anulado gives "foi anulada!", and a missing note gives "não existe!". In every case the note is listed at "10" and, when it exists, stored at "10", so nothing tests a note whose stored value differs from the listed one. I want a fourth failure in that same check: the note exists, it is not paid and not cancelled, but its worth differs. The sale should then be refused with "O valor da nota de crédito 7 foi alterado!". The Settlement tests need the same thing. Settlement also splits its combined "utilizada ou anulada" message into the separate used message, and it adds an amount-owed check for invoices.

For the test, I give the Case struct a worth field that defaults to "10". The existing rows stay unchanged, and the new row stores the note at "8" while it is still listed at "10". The loop already clears documentos and ncpag and checks that nothing is written. So this row pins down both the new message and the rule that an aborted sale writes nothing. The value comparison probably belongs after the used and cancelled checks, so that their messages keep priority.